Adding a feed from the command line gives one catch-all refusal, "not a valid RSS/Atom feed, or it could not be downloaded", whatever actually went wrong. The refusal should say which it was. A failed download should give its reason. A web page address should either take the page's one feed, or say that the page links to none or list its several feeds. The confirmation should mention when the address or name was adjusted.

Today the headless add calls ui::FetchFeedTitle, which only returns true or false, and turns any false into kNotAFeedText. That text has to hedge between "not a feed" and "couldn't download". A 404, an unreachable host and an HTML page all read the same. Feed Properties already follows a page's alternate links, but the headless path doesn't. With a lookup result that carries the outcome, the failure reason, the final URL and the offered links, I can split the message. kNotAFeedText keeps only the not-a-feed case. New texts cover a failed download with its reason, a page linking to no feed, and a page linking to several, with the addresses and titles listed one a line below it. I store found.url so a page's single feed is what gets saved, and kFoundOnPageText tells the user the address changed.

Names are now fitted to the settings file, so I need kCutToFitText to follow kAddedText when the name or newsbox was shortened. I'd rather tell the user than silently store a different name. The tests should pin each message: the HTML page gives "links to no RSS or Atom feed", the 404 carries the server's error text in parentheses, and an unreachable port still names the URL. A page with several alternate links should refuse and list them, and a page with one should be added under its feed's address.